Four instrument windows (indicator, timer, keyboard, peripheral) each carry their own show handling. Each one decides on its own what counts as activation and whether to centre on the screen, so the rule is written four times over. Activation should follow one rule for all: each real showing of the window, never the focus coming back from a message box or another program. Each window should only state where it goes and what it resets.

Today TIndInstrForm and TTimerInstrForm each override showEvent. They call the base first, return on spontaneous events, centre themselves with common::CentreOnScreen, and call their private FormActivate. The keyboard and peripheral forms repeat the spontaneous check without centring. So the same activation rule lives in four places with small differences, and a new form could easily get it wrong. I will move it into InstrumentForm. There, showEvent handles placement and calls a virtual FormActivate, which does nothing by default. Where to place the window becomes a constructor argument, Placement, defaulting to Parent, so the indicator and timer forms pass ScreenCentre. A virtual placement hook would work too, but the base constructor cannot ask a subclass, and a plain value is simpler.

Each subclass then drops its showEvent and its QShowEvent include, and marks FormActivate as an override. The peripheral form's override calls lines_.Activate(). Tests should check three things. Showing the window runs FormActivate once. A spontaneous show does not run it, so the timer matrices keep the last time read. The indicator and timer windows end up centred on the screen, and the others stay where Qt puts them.